The assignment to `entry.isLink` in `DirectoryReader::Next` is broken across lines in a way that does not match the project's formatting style. It should be reflowed so the formatter leaves it alone, with no change in behaviour, to keep formatting checks and future reviews free of noise.

In `DirectoryReader::Next`, when `record->d_type` is `DT_UNKNOWN`, the code calls `fstatat` on the stream's `dirfd` with `AT_SYMLINK_NOFOLLOW`. It sets `entry.isLink` to true only if that call returns 0 and `S_ISLNK` holds for the mode. Right now the condition starts on the same line as `entry.isLink =` and the `&&` continuation is aligned under it. That line runs long and probably goes past the configured column limit, so the formatter wants to break after the `=` and indent the whole expression on the next line instead.

I am only moving the line breaks. The call, its arguments, the short-circuit order and the `own` stat buffer all stay exactly as they are, so the link check behaves the same. I could shorten the names or pull the `fstatat` result into a local variable, but that changes code just to fit a layout, and this should stay a pure whitespace edit. No test needs to change. The things to check are that the formatter reports nothing for this spot and that the code still builds.